When the table's priors file is a symbolic link, for example because the table's files live on another disk, marking the table complete leaves a plain file where the link was. The link to the other folder is lost. Completing a table should keep the priors name as a link and write the completed contents into the link's target.

Today completePriors writes the finished priors to a synced temporary file beside the priors name, renames that temporary over the name, and then syncs the folder. A rename onto a name that is a symlink replaces the link itself, not the file it points to. So a user who links t.tsv.priors.tsv into a store folder ends up with a regular file in the table's folder, and the target is never updated. The fix is to check with lstat whether the priors name is a link. If it is, I resolve it with realpath and put both the rename target and the temporary in the resolved location, so the temporary sits beside the real file and the rename stays within one filesystem. I don't want to write through the link in place, because every output of the programs is replaced atomically from a temporary, and a partial write would break that. If realpath fails, for instance because the link dangles, the code falls back to the old path. The folder sync that follows probably needs a look, so that it syncs the target's folder when the path was resolved.

For the test, I add a case to the table-complete test. It creates a store folder and makes t.tsv.priors.tsv a relative link to store/priors.tsv before the run. After the run it checks with lstat that the name is still a link, then reads the name as before to confirm the complete marker went through the link.